When the update driver's check comes back without handing over, the driver just returns from main. It should instead end the way the real program ends after its last window closes. That way a refused check, such as an oversized version file, leaves the same exit code, message and log as the real program.

Right now the driver fills in the website and public key, calls mnuUpdateCheck_Click(0), and returns 0 when the call returns. That return skips whatever the program's own ending does. The hand-off path already ends through the terminator with ExitCause::UpdateHandOff, so only the "nothing handed over" path differs from the real program. I want the driver to call services().terminator->end(ExitCause::Normal), the ending used after the last window. I am not keeping the plain return and copying parts of the ending into main, because that would drift from the real ending. This needs the common/Services.h include. Since main then ends in that call, the terminator's end probably does not return; I should check that.

The test should run the driver against an endless version file under an address-space limit. It needs to pin down three things. The driver exits normally with code 0, which assumes ExitCause::Normal maps to 0; I need to confirm that. The too-large message appears on stderr. The log records "Version file refused: larger than 16 KB". If the log is only written out on the proper ending, that last check is probably what fails today.